When an IGES symbol (type 228) names no tolerance and is converted into a plain group of its parts, the element table does not record that. Later stages cannot tell that the element was written as a group. The same gap affects unknown complex elements. Such elements should be recorded in the table as written groups, and symbols emitted as a symbol form should stay unmarked.

For an unknown complex element, emitUnknown writes a DTCreateGroup through ScriptUnknownAssociativity. A symbol or label with members is written as a group in the same way. The structure tests used to check that the element's outputKind became 402 and its outputSubKind 7. That made the script layer depend on the element table. Those tests are now being reduced to pure script-output tests with no table, so the marking has to happen in the converter. I am adding markWrittenAsGroup, which sets outputKind to IgesType::kAssociativityInstance and outputSubKind to 7 and returns early for an index that is not an element. emitUnknown calls it just before ScriptUnknownAssociativity. The emitter for symbols that fall back to a group probably needs the same call, and the label path likely does too. I still need to check those paths.

The converter test covers both cases in one file. The existing symbol goes out as DTCreateSymbolForm and must keep outputKind 0. A second symbol, with a note "X" and a frame line, names no tolerance. It must produce exactly one DTCreateGroup named "Symbol" plus its index, end in state 'c', and carry outputKind 402 and outputSubKind 7. The existing counts still have to hold: one symbol form, reported(510) once, one plane. The unknown-type test for 118 gets the same two field checks.